When the draws and winners files have been replaced, by a download or by deleting draws, and one of them then cannot be opened again, the message misleads. The window says the download or deletion failed, even though the new files are already on disk. It also gives no advice on what to do. If the user then types in a new draw while a file is still closed, they get no clear explanation either. The messages should say truthfully whether the new data was saved, name the file that would not open, and tell the user how to recover.

Today `ziehungsDateienErsetzen` writes both files through `dateienSicherSchreiben` and returns false if nothing was renamed. Otherwise it reopens `ziehungen` and `treffer`. If that reopen throws a `FileError`, it fills `*fehler` with one of two texts. When the write succeeded, the text is "Die neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen (…)". When it did not, it is the write's reason followed by "die Dateien lassen sich nicht wieder öffnen". Both cases return false. The callers cannot tell these cases apart from a real write failure, so they put their own failure headline in front, such as "Die Ziehungen konnten nicht gelöscht werden." That headline is false when the files were actually replaced.

The missing piece is a second fact next to the boolean result: whether both new files stand on disk. I will add an optional `bool* gespeichert` out-parameter. It is set to false at the start and then to the result of the safe write. The return value keeps its meaning, "everything worked, including the reopen", so existing callers stay valid. The download window and the delete window can then choose an honest headline, like "sind gespeichert, lassen sich aber nicht öffnen". I considered encoding this in the error text instead, but callers would then have to parse German strings. The flag is cleaner.

The reason text itself becomes the open's own message when the write succeeded. When the write failed, it becomes the write's reason plus "danach ließ sich eine Datei nicht wieder öffnen (…)". Either way, advice follows after " \r\n". The advice comes from a small helper, `oeffnenRat`. For error number 70, which by the comment means the rights or a read-only disk refused the open, the `FileError`'s own `meldung()` already says what to do, so I reuse it. For anything else, a fixed sentence asks the user to check that the named file exists and may be read and written, then restart. The caller trims the helper's result because the window appends the closing part itself.

After such a failure a file can stay closed while the program runs. A draw typed in afterwards should not fail with something unhelpful, such as a record number. I will track the path being opened in a new member, `nichtGeoeffnet_`. It is set before each open and cleared once both opens succeed. A new method, `dateienNichtOffen()`, returns an empty string when both files are open. Otherwise it says which file is closed, or both, which path could not be reopened, and what to do. If the draws file fails, the winners file is never reached and probably remains closed, so the "both" wording matters. The fallback to the closed file's `pfad` covers a closed file without a recorded name. The entry code in the draws editor then needs to check this method before saving and show its text. The draw must stay typed in and no file may change.

The header comment also needs updating to describe the advice and `*gespeichert`. The caller sites in the download window and the delete window need to read the flag. They also need to show exactly one error message, not a failure headline stacked on top of the detailed reason.

The tests should pin down the full message texts for a reopen failure after a successful replacement, in both the delete and the download paths, and that exactly one error is shown. They should also cover a refused second rename followed by a failed reopen. That message must keep the write failure and must not claim new files on disk, and when the rights refuse the open, the rights' own advice must appear. Finally, entering a new draw while the draws or the winners file is closed must name the file and leave the disk untouched.